The dialogs source file, and others in the tree, drift from the project's formatting conventions. Includes are out of alphabetical order, some lines are wrapped inconsistently, and one-line function bodies are squeezed onto a single line. Bring the file into line with the house style so formatter runs produce no diffs and reviews stay focused on real changes.

This is purely a formatting pass. The Dialogs implementation file has QVBoxLayout included before QMessageBox and QPushButton, so the include block is not sorted. The static icons array initializer inside message() is split across three lines where the last two entries, Information and Question, fit on one continuation line. The free functions dialogs() and setDialogs() are written with their bodies on the same line as the signature, while the style in use puts short function bodies on their own lines. No behaviour changes: the icon table order, the current pointer, and the fallback to realDialogs when setDialogs gets a null pointer all stay exactly as they are.

I apply the same rules across the other touched files: sorting the platform includes in the panel source, re-aligning the nested ternary in parseInterval, re-wrapping the credentials prompt lambda and the connect calls, and expanding the one-line destructor. Nothing needs a new test. Existing tests should pass unchanged, and a check that the formatter reports a clean tree is what pins it down.